The trailing comments on the `TileSheet` fields (tint, key, key_enabled, surface) are padded further right than the longest declaration needs. This probably breaks the project's formatting convention and produces noise whenever the file is reformatted. They should be aligned tightly, with no change in behaviour.

The four commented members of `TileSheet` each end with a trailing comment. The comments sit in a shared column, but that column is several spaces past the end of the longest declaration, `std::uint8_t key[3] = {255, 0, 255};`. A formatter that aligns trailing comments two spaces after the longest statement in the block would keep rewriting these lines. That probably explains why this block stands out. The fix is to pull all four comments left by the same amount, so they still line up but start two spaces after the `key` declaration.

I am keeping the comments at the ends of the lines rather than moving them onto lines of their own above each member. That keeps the change purely about whitespace and leaves the layout readers expect. The members without comments (`cell_width`, `cell_height`, `cells_per_row`) stay as they are. The defaults, types and comment wording must not change. No functional test applies. What a check should confirm is that the struct compiles the same way and that running the formatter over the file afterwards leaves these lines untouched.